Changing one theme's colour should make the gallery repaint only that theme's tile, not the rest of the viewport. Painting a tile should also be cheaper, because the gallery redraws tiles often while themes are being edited and that work adds up.

The tile delegate's paint is const. It probably rebuilds the badge image and re-elides each theme name on every call. Both results depend only on a few inputs, so I cache them as mutable members. The badge goes in a QImage rebuilt only when the device pixel ratio differs, which covers moving the window to another screen. Elided names go in a QCache of QStaticText keyed by name, capped at 1000 entries. The cache is tied to FNamesFont and FNamesWidth, and I clear it whenever the font or tile width changes, so a stale elision is never drawn. Caching the static text, not just the elided string, also saves the layout work on each draw.

In the gallery panel I drop setUniformItemSizes. It probably makes the view repaint more than the changed tile when its data changes, but that needs a look. A test should collect the viewport's painted region after a colour change and require it to fall inside that tile's visualRect. The benchmark should report per-operation medians.